The C++ sources are not laid out in one consistent style. Bodies use two-space indentation, access specifiers sit flush with `class`, and some lines run long. Project headers are not always in sorted order, and Qt and standard headers are split by an extra blank line in some files but not others. We want every source file, including the test support helpers, the unit tests, the benchmarks and the screenshot tool, to follow the agreed formatter style with four-space indentation. Reviews should then show only real changes, and contributors should not have to re-indent by hand. Behaviour must not change.

This file holds the shared test helpers. `SpinUntil` and `SpinFor` pump the Qt event loop until a predicate holds or a deadline passes. `OpenMainWindow` and `CloseMainWindow` create a `CMainWnd` and tear it down again. `ClickButton`, `EntryShows` and `ControlVisible` look up controls by name. `BoxAnswerer` and `SystemBoxAnswerer` poll top-level widgets on a 10 ms timer and click or accept a dialog. `GateRunner` blocks a job until it is opened or cancelled. All of it is written with two-space indentation, and a few lines, such as the `BoxAnswerer` constructor signature and the `qobject_cast` ternary in `ClickButton`, sit on single long lines. The other files have the same layout: the menu-placement and tray-menu tests, the startup benchmark with `StallMeter`, and the screenshot tool.

The need is stylistic, not functional. The project is moving to four-space indentation, probably through the formatter configuration. Code written under the old layout now disagrees with what the formatter produces, so every touched file would pick up unrelated whitespace churn. The cleanest fix is to run the formatter over the whole tree once and accept one large, purely mechanical change. Hand-editing only the files people touch over time would leave the tree mixed for a long while and spread noise across many unrelated reviews.

What the formatter does here is predictable. Indentation doubles throughout, including inside lambdas passed to `QObject::connect`. Access specifiers such as `public:` and `private:` end up two spaces in, half a level under the class body. Lines that would grow past the column limit once indented get wrapped: the `BoxAnswerer` initializer list moves to its own line, and the `button` and `control` declarations break after the `=`. The one-line `SpinFor` definition at namespace scope expands to a full body, while short in-class members like `GetWindowClassName` stay on one line. On the include side, the blank line separating Qt headers from standard headers disappears. In the screenshot tool, `"bench_support.h"` sorts after `"app/mainwnd.h"`.

The edge I care about is include handling. Merging the Qt and standard header groups and sorting them could in principle expose a header that is not self-contained. Within each group here the order stays as it was. The only reordering is the project header `bench_support.h`, which should be independent of `app/mainwnd.h`; I will still confirm that everything builds. I also check that wrapping never splits a string literal or changes a macro argument, and that no comment gets reflowed in a way that changes its meaning. The one in `Shot` about nested rendering only moves with its indentation.

No logic changes anywhere. The `SpinUntil` predicate loop, the `GateRunner::Run` wait loop, and the timer intervals in the answerers and `StallMeter` all stay identical. Beyond this file, the same formatting has to be applied to every other source in the tree, otherwise the style mismatch just moves somewhere else. Anything the formatter touches outside C++ sources would need a look, though I expect nothing.

For verification, the whole test suite should build and pass exactly as before. That covers the menu placement expectations, such as `QPoint(106, 94)`, and the tray-menu message checks. The benchmark and screenshot tool should compile and run unchanged. A formatter dry-run over the tree should then report no differences. Ideally that check runs regularly so the layout cannot drift again.